At its first size the main window is meant to show a whole 80-column card of the file's lines beside the tree. Today it uses a fixed pixel width for that. With another font, scroll bar or frame, the card can be cut off or need horizontal scrolling. The width should fit 80 columns exactly, whatever the metrics.

The main window now sizes the lines pane with a fixed 620 pixels. That number ignores the view's font, frame, document margin, scroll bar and cursor, so it is only right by chance. The view is the one place that knows these metrics, so I want it to answer the question itself: what width shows a given number of columns whole. The existing MarginWidth depends on the loaded file's last line number, and at construction no file is loaded. So I reserve room for line numbers of up to six digits instead of the current digit count. For the text I measure a string of '0's of the given length. I add twice the document margin rounded up, the frame on both sides, the vertical scroll bar's size hint and the cursor width.

The window then adds the splitter handle to this width and clamps the result to the screen. A test should load a short file with three-digit line numbers and resize the view to the width for 80 columns. It should then check that column 81's left edge fits in the viewport and that the horizontal scroll bar's maximum is 0. It should also check that the leftover space is no more than three digits plus the cursor, the document margin and a small slack.